Skinned popup menus are slow to appear, and the delay is worst for menus that users open again and again, such as the system menu on a skinned form. Every paint rebuilds the whole window picture from scratch: the frame and background, then every row. Yet a menu of the same size under the same skin looks the same each time. Reopening a menu should cost less than composing it the first time, with no visible difference. When the skin changes, menus must show the new skin's look at once and never a stale one.

Today `TbsSkinPopupWindow::PaintWindow` builds a fresh 24-bit bitmap of the window's size on every paint. When `windowSkin_` is set it stretches `framePicture_` into that bitmap; otherwise it paints the built-in background and frame. It then draws each visible row through `Row(i)->Draw`, adds the scroll markers when `scrolling_` is set, and copies the result to the canvas. None of that work carries over from one paint to the next, so each open of a menu pays the full cost of the frame, even though the frame depends on only a few inputs.

I want the frame and background cached on the owning `TbsSkinMenu`, since windows come and go while the menu object lives on. I will move the background code into its own `PaintBackground(TBitmap&)`, which reads its size from the bitmap. `PaintWindow` will then build a key, look it up, and either copy the kept bitmap or paint a new one and keep it. The rows and markers are always drawn on top of the copy, never on the kept picture. That way highlight and scroll state never reach the cache. The copy should be cheap if `TBitmap` shares its pixels until it is written to, which I think it does, but I still need to check that drawing rows on the copy leaves the kept bitmap untouched. The row side gets its own keyed cache in the item code, and it goes in the same map through the same two calls.

The frame key holds `framePicture_`'s address, the width, the height, `scrolling_`, and the glyph column, with -1 when there are no images. These are the inputs I can see the background using. A pointer in a key is only sound while the skin that owns it is alive. So the cache has to be dropped on every skin change, or a freed picture's address could be reused and match a stale entry.

For invalidation I will keep a `looksValid_` flag rather than clearing the map at each place. `ShowMenu` and `ShowMergedMenu` clear the flag when the skin passed in differs from `menuSkin_`. `Notification` clears it when the skin component goes away. The form can also call `InvalidateLooks` when the skin it holds reloads, because a reload keeps the same `TbsSkinData` object and the skin-pointer check alone would miss it. `FindLook` empties the map lazily the next time it is used, so invalidating is cheap and safe to do often.

The map needs a bound. `KeepLook` empties the whole map once it reaches `kRowLookCache` (256) entries, the same simple policy already used for text widths. An LRU would be more careful, but a full clear is enough for a cache that refills within one open. The frame keys come from `snprintf` into a 96-byte buffer. Their fixed fields fit easily, and the row keys built elsewhere carry the variable captions.

The test should open a small menu with a divider, and hover a row so that a highlighted look also gets cached. It should then close the menu and reopen it, and check that the picture matches the first one pixel for pixel. Next it should load a different skin into the same data object and open the menu again. The corner pixel must then match the new skin's frame picture, or `clBtnShadow` if the window is not skinned, and the picture must differ from the first. The paint-count benchmark also needs a look, since popup windows are reused across runs and its counter must survive that reuse.